The DBGrid1 scrolling benchmark builds its own million-line working database and main form inside the benchmark file. The fixture covers the temporary folders, the services, the Terminal form and DataTemp pointed at Temp.Mdb, and the row-count readiness check. Any other benchmark that wants the same grid over the same list would have to copy all of that. The setup should live in one place that several benchmark files can share, with the same data, the same working list and the same readiness behaviour, so that this benchmark only measures scrolling and painting.

Today the benchmark file holds everything needed to reach a loaded grid. There is the constant kLines of one million and the kWorkingList select over StokKartlar, filtered on StokGizle=False and ordered by StokAdi. writeWorkingList creates the tables and fills them with one recursive insert, with names in a scrambled order and every fiftieth card hidden. The GridFixture struct wires Paths, PathMapper, RecordingDialogs, QtProgram, SystemClock, SettingsStore, a Turkish RegionalFormat and Services. It opens the Terminal form, points DataTemp at Temp.Mdb and refreshes it. It counts itself ready when the grid model has more than kLines / 2 rows. A static accessor, fixture(), builds it once per run. All of this sits in an anonymous namespace, so no other translation unit can reach it.

The need is to reuse it. A second grid benchmark, such as one for painting, sorting or searching the same list, would have to copy about a hundred lines, and the copies would drift apart in data shape or readiness rules. The fix is to move the fixture, the working list and the data writer into a shared header, GridFixture.h, under a bench namespace. This file then pulls in fixture, GridFixture and kWorkingList through using declarations, so the benchmark bodies below keep their unqualified names and stay untouched.

I could have used a shared base class, or a benchmark::Fixture subclass with per-benchmark SetUp. Building a million-row database is costly, though, and the current design builds it once through a function-local static. Registered fixtures would rebuild or at least complicate that lifetime. A plain shared function that returns a static instance keeps the exact current behaviour. It does need care: if the header defines fixture() inline, the static is one instance across all translation units. If instead it sits in a separate source file, that also works. Either way I must not leave it as a non-inline function with internal linkage in a header, or each benchmark file would build its own million-line database.

The leaked form has to survive the move. TerminalForm is never deleted, because the application object is gone before statics are destroyed, and that comment and behaviour should travel with the struct. The Windows-style backslash path handed to setDatabaseName, next to the forward-slash path used for writing, also has to move unchanged, since PathMapper probably translates it. The errorText and ready fields stay public, because the benchmarks likely skip with errorText when ready is false.

Includes in this file shrink to what the remaining code uses: DataRoutines for RefreshData, TerminalForm and DataControl for the grid and data control types, and QElapsedTimer, QTableView and benchmark. The app, services, schema, clock, settings, format, QApplication, QDir, QSqlQuery, QSqlError and QTemporaryDir includes go to the shared header or its source. The build setup probably needs the new header's directory on the include path for the benchmark target, and a source file if fixture() is defined out of line. I still need to check whether kLines is used below in this file. If it is, I need a using declaration for it as well.

For verification, the benchmark should still report ready with more than half a million rows, and its timings should match the earlier shape. A second benchmark that includes the header should reuse the same instance instead of building the database again, which I can confirm by Temp.Mdb being written only once per process.